The test that checks a thumbnail doesn't make a picture's untouched mask pages resident is unreliable. It compares the whole process's resident size before and after, against a loose kilobyte bound. So anything else the process touches counts against it, including the picture's own pixels. Under the thread checker, whose shadow memory becomes resident for every byte written, the check is skipped entirely. I want the test to measure exactly the pages of the selection, safety and used-pixel masks, and to require that sampling adds none of them. It should work under every build, so a regression in the mask-skipping path can't hide.

Today ThumbnailsCostWhatTheirPictureHolds builds an 8192 by 8192 picture with masks of 8 MB each. It reads ResidentKilobytes before calling CreateIconFromBuffer and expects the growth to stay under 1024 kilobytes. That happens only when the page table is trusted and ThreadChecked is false. ThreadChecked comes from a block of feature tests for the thread sanitizer. The measurement is process-wide, so it mixes in the picture's pixels, the icon's own allocation, allocator activity and sanitizer shadow. The bound is also a tolerance rather than a statement about the masks.

The property I care about is narrower: sampling the masks must leave pages that nobody wrote as they are. I can ask the system directly which pages of each mask are in core by calling mincore over the mask's data. I can then count the entries with the low bit set, in units of PixelPlane::PageSize(). I'll record that count for the selection, safety and used-pixel masks before making the icon. Afterwards I'll require each count to be exactly equal, still only when no page table override is in force. Exact equality is stronger than a kilobyte budget, and it doesn't depend on the sanitizer. So the ThreadChecked machinery and the ResidentKilobytes comparison can go. If mincore fails, the helper returns the full page count. Before and after then agree, which weakens the check on such a system but doesn't make it spuriously fail.

Since only the masks are now measured, the picture itself should hold real data. I'll Clean it to a grey before the scattered Set calls. Sampling the pixels is then an ordinary read of written memory, and the thumbnail comparison covers actual content. The comment changes to say the thumbnail samples each of its picture's masks, not "its picture and each of its masks". It also says the cost is a page per sampled row where the system backs pages that are only read. I'll also shrink the picture to 4096 by 8192, which is 128 MB of pixels and masks of 4 MB, to keep the test cheaper.

The non-square picture has a consequence. The thumbnail keeps its aspect within the 256 box, so it is probably half as wide as it is tall. I'll assert the height equals box rather than the width, and loop over plain->GetWidth() when summing the selected and safe bits. Otherwise the loop would read past the icon's columns.

This goes with the rework of HeldPages elsewhere. It changes from a vector computed up front into an object that reads page table entries a span at a time through Look and answers MayHold. A scan of a whole picture's table costs about as much as the faults it saves. The test doesn't call HeldPages directly. It still swaps the safety mask in through g_SwappedBlock with w * h / 8 bytes and runs under each ScopedPageTable. So the same cases stay covered: a trusted table where the counts must not move, and untrusted ones where only the CompareBuffer equality against the plainly sampled icon is required.

What the test pins down, then, is two things. First, for each of the three masks, the number of pages in core is unchanged by CreateIconFromBuffer when the table is trusted. Second, the icon equals the plain one whatever the table says. The plain icon must still select and mark safe a non-trivial number of pixels, as checked by the existing sums, so the masks really are being consulted.